Some comments mislead readers. In the terminal-taking code, the note before the shown check doesn't say why the check comes late or only applies when switching is taken. In another file, a "once per process" note sits above the wrong code. One declaration also uses a different pointer style. Comments and style should match the code.

In myconsole::take I return early when KDGETMODE fails, call takeswitching, then clear shown when switchingtaken holds and onshow() is false. The comment there says only that a switch away could not have been noticed before this point. That leaves out both parts of the condition. The check comes after takeswitching, so a switch in the gap still reaches us as a signal. It runs only when switching is taken, because otherwise no acquire would ever set shown again, so the terminal has to count as shown. I am rewriting the comment to say both things. I am not moving the check, since that ordering is the point. I am also changing asarg to the "void*" spacing that the other file already uses for restoreandfail.

In the other file, the "once per process" note sits above the ZHEDIT_SANITIZED block, but it describes the static caught guard in catchfatalsignals. I am moving it down to sit directly above that function. None of this changes behaviour, so a clean build is enough and no new test is needed.